The program's simulator setting covers only a recorder on its cable, in its RM, NOV and QL variants, or no device at all. There is no way to run the program against the radio dongle with recorders in range. Setting ORMALIX_SIMULATOR=dongle should give the dongle, so the radio search and connect paths can be exercised without hardware.

Today SimulatorDriverFromName gives a bare TSimBus for "none" and a cable recorder for each of its three choices. It returns null for any other name, so "dongle" gives nothing. The dongle simulation itself already exists: TSimDongle holds the peers and PlugSimDongle plugs it into a bus. What is missing is a ready-made bus the program can pick by name. I want a small builder next to PlugSimDongle, on wall time through TSteadyLinkClock. It should plug a dongle with serial DGL00001 and two "RM" recorders in range, 0815 and 4711, and give them different tags and answer delays so a search sees two distinct answers. The name lookup then only needs to call it. I keep the builder out of the choice table because a dongle is not just a recorder type. The header comment listing the names has to mention "dongle" too.

The test should go through the same name lookup the program uses, not the builder directly. It should check that a driver comes back and that its device list holds exactly one entry. That entry should have the description KD300_RADIO and the serial DGL00001. That entry is the dongle, not the recorders behind it.